The graph settings tests check that reading works: hex colours are parsed and unrelated sections are ignored. Nothing checks writing. If a key in the "[Graphic ]" section were tied to the wrong field, or two fields were swapped, saved settings would reload wrong. Users would then see their window position, axis range or colours come back changed, and no test would fail. I want a test that pins down the exact text written for every graph setting. The same test should confirm that reading that text back restores every field exactly.

At present the GraphSettings tests only drive load. The existing test reads hex colours and checks values such as dots and dotSize. save(IniFile&) is never compared against expected bytes, and a save followed by a load is never shown to be lossless. A wiring mistake stays hidden under default values, because many fields share the same default. Examples are a key name typed wrong, a field written under its neighbour's key, or a double read where an int was meant.

I plan one test that sets every field to a value that differs from its default and from its neighbours. Then a swapped pair of keys changes the text, and a read into the wrong field changes the loaded struct. I compare ini.toBytes() with the full expected byte string, not with individual values. That also pins down the key order and the CRLF line ends. It pins down the way colours come out as signed decimals, so 0xFF000005 is written as a negative number, and RgbColor(1,2,3) packs low byte first. It shows that doubles are written with a comma as the decimal mark, and that booleans are 0 and 1. The section name "[Graphic ]" has a trailing space, and the test keeps it exactly.

For the read-back check I load into a default GraphSettings and compare a tuple of every field against the tuple of the source struct. GraphSettings probably has no operator==, and adding one only for tests would widen the type for no other reason. A local fieldsOf helper keeps this inside the test file. The ProgramSettings tests can use the same pattern for their save and load checks, so both files stay alike.